The three virtual vertex API entry points (creating a virtual vertex, listing its defining references, and getting its virtual point) each spell out by hand how their arguments are journalled, checked and looked up, and how the returned tag is journalled. Other API files are moving to a form where each argument is described once and carries its own journalling, checking and lookup. These three should follow the same form. Their journal output, their refusals and their results should stay as they are, so that replay and callers see no difference.

Each of the three functions builds an `ApiCall` and attaches separate closures. `Inputs` writes the arguments to the journal, `Checks` and sometimes `Requires` validate them, `Returns` journals the result and `Run` does the work. `Run` captures the raw parameters again and looks the objects up itself. So the tag name, the journal label and the lookup are written in two or three places per argument, and they can drift. In `VirtualVertexGetVirtualPoint`, for example, the check uses `CheckArgTagIsVirtualVertex` while the run does its own `CastTagToVirtualVertex` and then has to cope with a null vertex, reporting `ResultTypeBadArgument` in that case. The section, feature and debug API files are being moved to `Call` with argument descriptors from `core/ApiArguments.h`, and this file should match them.

For `CreateVirtualVertex` I pass the reference tags as a tag-list argument named "definingRefTags" and the seed as three doubles named "seedCoords". The current code requires a non-null seed whatever the checking option, because the effect reads it. I expect the doubles descriptor to carry that requirement, but I need to confirm that in `ApiArguments.h` before I drop the explicit `Requires`. `CheckArgReferenceArray` stays as an ordinary check. The return is journalled as a virtual vertex tag, and `Run` receives the tag vector and the seed pointer instead of capturing them. The null-vertex handling, which sets `ResultTypeFail` and returns 0, collapses into a small helper that does exactly that.

For `VirtualVertexGetDefiningRefs` the virtual vertex tag becomes an object-tag argument. It carries `CheckArgTagIsVirtualVertex`, and the output array is described as a tags output named "definingRefTagsArray", so it is journalled after the run as it is today. The one check that belongs to no argument is the rule that the output array must be empty on entry. It stays in `Checks`, expressed as a refusal unless the array is empty. That should still give `ResultTypeBadArgument`, but I should verify what the refusal helper returns. The body keeps its own `FindVirtualVertexFromTag` and fail path. It now takes the tag and the array as parameters instead of by capture.

`VirtualVertexGetVirtualPoint` changes the most. An options-style argument resolves the tag to a `VirtualVertex*` before `Run`. That is probably refused when nothing is found, whether checks are on or not, much as the removed `SectionOrRefuse` helpers did in the section file. If so, the run can assume a vertex and report only `ResultTypeFail` when the point is 0. An unknown tag then still ends up as a bad argument, only earlier. I need to confirm that the argument refuses with checks off. Otherwise the dereference in the run would be reached with null. The return is journalled as an entity tag, as before.

I prefer this over keeping the builder and only factoring out shared closures, the way the section file's old `CheckSectionAndInstance` and `JournalSectionAndInstance` helpers did. Those helpers still kept the journal label apart from the lookup and did not remove the run's second lookup. With descriptors, the argument list itself defines what gets journalled, checked and handed to the effect. The includes change with it: `ApiLookups.h`, `ArgumentChecks.h` and `TagCasts.h` go and `ApiArguments.h` comes in, provided the check and cast helpers still used here are reachable through it.

Tests should pin the journal down exactly: the argument names, the three seed doubles, the output array written after the run, and the return tag kinds. They should also cover these refusals:
- a null seed is refused with checks off;
- a non-empty output array gives a bad argument;
- an unknown tag in the point query returns 0 with a bad-argument status;
- a failed creation returns 0 with `ResultTypeFail`.